When a warning box appears during an install or removal, such as SCENERY.CFG failing to open or a source file missing, the operation runs to the end. The status line then says "Patch Installed !" as if nothing went wrong. The command-line `status` also exits 0 even after start-up has warned that the FS2004 folder has no SCENERY.CFG. The final status should read "Patch Installed, with warnings" (or "Patch Removed, with warnings") whenever a message was shown, and the exit code should be 3, so scripts and users notice.

Today `CPatchDlg::ApplyOrRemovePatch` runs the operation inside a `ChangeLog` scope. It then calls `SaveSettingsStatus(m_context, operation.installs)` outside that scope and with no view. Finally it sets `m_strStatus` to `operation.doneText` unconditionally. Nothing tells the end of the operation that a warning was raised on the way, and a failed settings write has no view to warn through at all.

The simplest reliable signal is the point where every stop message is displayed. I'll count in `ShowStopMessage`, take a snapshot of the count when the operation starts, and compare at the end to pick either `doneText` or a new `doneWithMessagesText` in `PatchOperation`. Threading a return code through `InstallPatch`, `RemovePatch` and the scenery and settings helpers would touch many signatures and would still miss warnings raised deep inside them. Counting at display time catches them all. Taking the snapshot, rather than resetting the count, keeps messages shown earlier, for example at start-up, from marking a clean install as "with warnings". I'll move `SaveSettingsStatus` inside the log scope and give it the view, so an unwritable OVPATCH.INI warns and counts. It still runs whatever happened, so the patch can always be removed later. `SaveSettingsFsPath` gets the view too.

The new text has to fit the status field. The dialog test checks about 4 dialog units per character against the template width. On the command line I expect exit status 3 whenever messages were shown, including for `status` after the start-up warning. How the CLI derives that code probably still needs a look. The exit-status tests should pin the "with warnings" last line, the exit code of 3, and that the install still completes.